On a large help the build spends most of its time in two stretches that run one after the other: the search stages and the page loop that rewrites every page. Each reads every page from disk again, and all of it runs on one core, even on machines with idle cores. I want the frame layout to rewrite the pages alongside the search stages when a core is free, with each page read only once for both. The output, the progress and log messages, and the handling of stopping must stay the same. Users should be able to force this on, leave it to the machine, or keep the single-threaded build.

Today `runStages` runs `collectSearchWords`, then `writeSearchFiles`, then `buildSearchIndex`. Only after that does the Pages stage begin: it builds a processor with `makeLayoutProcessor`, writes the site pages and runs `ProcessAllPages`. The word collection and the index builder each read the page files, and the loop reads them once more. None of this overlaps, so on a multi-core machine most of the processor sits idle during a big build.

The obvious alternative is to run the loop on a thread while the search stages keep reading from disk, but that is a race. The loop overwrites the pages in place, so a search reader could get a rewritten page instead of the original. The safe source is the bytes the loop has just read, before it rewrites them. So the processor needs a tap that hears of each page in order, exactly once. A pass object owns the tap and the worker thread. The search stages then take page n from the pass rather than from the file. That lets me merge words collection and index building into one `collectSearchPages`, which fills both `words` and a `SearchIndexWriter` from a single reading. It also writes the text files as it goes, and `finishSearchIndex` completes the index once `writeSearchFiles` is done. Because pages now arrive one by one and in order, the writer's `addPage` has to rely on ascending numbers, and it keeps postings in an encoded form, a fraction of the size of their structures.

The pass runs only in the frame layout, and only when `pagesStandApart` confirms that no page in the list shares a name with a file from `SitePageNames`. Otherwise the site pages the worker writes could land on a page the search side still needs to read. When they do collide I reset the pass and processor, and in that case, as in every other, the build falls back to the old serial path. Whether to use two threads comes from the page-threads setting. On Auto I check `getloadavg`: there must be at least two cores, and the one-minute load plus one must be no more than the core count. If the call fails, the build stays single-threaded.

Progress must not be touched from two threads. The worker's processor reports to the pass's own progress object, and once the Pages stage starts, `replaySitePages` and `replayPages` replay that progress against the job. So the stage order, logs and failure reasons look the same as before. A new failure case appears here: when the pass reports Failed, I fail with "there was not enough memory to rewrite every page". `entryPageName` and `FinishSite` still come from the same processor in both paths, which means the processor has to be declared outside the contents block.

Destruction order matters on every early return. The pass waits for the loop, and the loop uses the processor, so the pass has to be torn down first. I declare `pass` after `processor` to get that order. The pass also takes `stopRequested` and `jobPaused`, so a stop or pause reaches the worker. I add a `checkStop` before `finishSearchIndex`, matching the checkpoint the old `buildSearchIndex` had. A page that cannot be read reaches the tap as nullopt and gives an empty `SearchPage`, just as a failed read gives nothing today.

Tests should build the same frame-layout help with one thread and with two and compare every output file byte for byte, the search shards and text files included. They should stop the build partway through the search stages and check that it ends as Stopped without hanging. They should include a missing or unreadable page. They should cover a page whose name collides with a site page and confirm the fallback runs. And they should confirm that writer pages arriving out of order are ignored.